The class-assertion and existential-successor materializations tell the caller nothing about how complete their answer is. A caller cannot learn whether converting the document dropped axioms or whether a test was cut short by a bound. The existential-successor listing also calls an ontology inconsistent only when the asserted facts saturate to a clash. It misses inconsistencies that a full consistency test would find, such as a clash reached through a case split. Callers want an optional way to learn both facts, and they want inconsistency reported the same way the other materializations report it.

Today both functions in this header take only the loaded ontology and the option structs. Realization converts the document and drops the IR before returning, so whether conversion dropped axioms never reaches the caller, and neither does the realization's timeout state. `materialize_existential_successors` refuses an ontology only when `saturate_abox` on the asserted facts reports a clash. That is weaker than a real consistency test: a clash through a disjunctive case split makes every successor entailed, yet it goes unreported. The sibling materializations now gain an optional `ListNotes*` with a default of `nullptr`, so I give both functions here the same trailing parameter. Existing callers then compile unchanged, and the whole family shares one shape.

The notes are filled only when realization succeeds: `dropped` comes from the IR's dropped list and `bound` from `any_timed_out`. For the successors, I plan to replace the ABox saturation with the shared consistency gate and pass the notes to it, probably so that it records dropped axioms as well. The header comments on both functions need updating too. I still need to check that the successor path does not overwrite the gate's notes wrongly later on. Tests should cover three things: an ontology that is inconsistent only through a case split is reported Inconsistent by the successor listing, the dropped flag turns on for an unsupported axiom, and a null notes pointer changes no result.